Running orders live only in memory today. When the playout process restarts, every channel's running orders, their items and their playout state are lost, and the newsroom has to send them all again. The wanted outcome is that each channel's changes are saved durably as they happen, and on start the saved running orders are back in their channels.

The playout manager owns one RoStore per channel, up to kMaxChannels. It hands them out through Store(), and a channel out of range gets channel 0. Nothing links those stores to any durable storage. The stores are now learning to commit each change before they apply it in memory, which needs three things: a channel number, a persistence object, and a shared counter for the keys of stored running orders and items. The manager is the one place that knows all the stores, so I am giving it AttachPersistence and RestoreRunningOrders. I am also giving it a single atomic keys_ counter, starting at 1 and shared by every channel, so keys stay unique across stores. A per-store counter would produce keys that collide between channels.

Attaching takes each store's lock, but it is meant to run only while the playout threads are stopped, and I say so in the comment. A null persistence keeps the stores in memory only. Restoring goes through the shared vidra::RestoreRunningOrders with the local clock, and it probably also has to move the key counter past the keys it restores. Tests should check that keys are unique across channels and that restored running orders come back into the right stores in their saved order.